The graph tests have their own reader that reopens a written AVI with libavformat and reports its streams, packets and decoded frame colours. The batch movie test opens its MP4 output with raw libavformat calls of its own. The two suites therefore keep separate copies of the same probing logic. The MP4 test also cannot easily check what the pictures look like.

I want one shared probe that works for AVI and MP4 and also reports the container format. Both suites should use it, so their checks stay consistent and the movie test can verify frame colours.

This header currently declares PacketInfo, AviContents, ReadAvi, FrameColours and DecodeVideoColours for the graph tests. Their implementations use libavformat and libswscale. The batch movie test opens its output with avformat_open_input, walks ctx->streams itself, and reads the codec id, the size, avg_frame_rate and the duration. That is the same work ReadAvi already does, written a second time, and nothing there decodes the pictures.

I am moving the probes into the shared testmedia module, media_makers, which already holds DecodeAudio. I am also adding a format field taken from iformat->name. The graph tests keep compiling unchanged because this header includes common/media_makers.h and brings the names in with using-declarations, so ReadAvi and the rest are still available unqualified here. The name AviContents is now a bit narrow, since it also describes MP4. Renaming it would touch every graph test, so I am keeping it.

There are two edge cases. First, H.264 in AVI can leave pts unset, so the packet time falls back to dts. Second, DecodeVideoColours has to convert packet times to frame indices differently for each container: AVI times already count frames, while MP4 times are in the stream time base. The batch test then switches its include paths to common/, drops the direct libavformat include, and checks the stream count, codec "mpeg4", the 320×240 size, the 30000/1001 rate, the roughly 10 s duration and the colours at chosen frames. I am making the second photo solid green so that its colour is easy to assert.